The design start copies the typed lengths, heights and ear heights straight into the window. It only turns a negative into 0 where the page allows no negative value. So a value that its up/down could never stand at is kept, such as a height above the up/down's top or an endless number. The refusal from venue files and plane tools also doesn't say which value was wrong. Every length taken from outside the up/downs, ear heights included, should be kept only if its up/down can hold it. Otherwise it should be refused with the length named, leaving the window unchanged.

Today DesignTButClick walks kDesignStartOrder and reads each edit with EditNumber, scaled to metres. It sets a value below 0 to 0 where the row is NotNegative, stores it in the field, and sets the up/down to Round(v / step) with no check that the position exists. The ear heights come from ChosenEarHeight for each plane's sit, stand and custom edit, also unchecked. TakenLength already serves venue files and plane tools. The current test only pins that it refuses HUGE_VAL, -HUGE_VAL and NaN with rtl::RangeError, and that -1 becomes 0 or stays -1 depending on NotNegative. It says nothing about the up/down's own limits or about the message.

The design start is one more outside source of lengths, so it should go through TakenLength instead of its own clamp-and-store. TakenLength must then know each up/down's limits: a value whose value / step falls outside the positions is refused. The refusal should read "Range check error (<caption>)" so the user sees which value failed. I want every typed value read and checked before any is kept. That way a bad fifth value doesn't leave the first four changed. So the design start collects the lengths and ear heights into arrays first and stores them afterwards. The ear heights get their own row table, with data, field, sit, stand, custom edit and caption. TakenEarHeight checks them against the custom up/down's positions, kEarHeightMin to kEarHeightMax, which with the 0.1 m height step gives 0 to 100 m.

The coverage stop is the one special case. The window itself moves it to the end of plane 1 or 2 when a plane goes, so its limit cannot be just the up/down's ordinary top. It may lie from 0 to the end of both planes at their longest, which the test puts at 2000 m. The other limits per row are in the test table. Max pick height starts at 0.8 m. Plane 1 height runs from -10 to 20 m, plane 2 elevation from -10 to 100 m, and the other heights from 0 to 100 m at 0.1 m steps. Coverage start and the plane lengths and distance run from 0 to 1000 m at 1 m steps. Only coverage start turns a value below 0 into 0. For every other row, one step below the lowest must be refused.

Edge cases for the test: 1e308, where the position would overflow, and NaN must be refused before any Round. -HUGE_VAL must be refused even for coverage start, which means the check for an endless number comes before the zeroing. The exact lowest and highest must be taken as given, and highest plus one step must be refused. The test matches the message exactly, so it catches rtl::RuntimeError and compares e.what(). The ear-height checks only need EXPECT_THROW with RuntimeError.

The test should also assert that its case table has as many entries as kLengths and that each caption finds its row. If a row is added or renamed, the test then fails instead of silently skipping it. For each ear-height row it checks that 0 and 100 are taken and that -0.1, 100.1, 1e308 and NaN are refused.

Beyond this test, the header comment for TakenLength needs to describe the design start as a source, the caption in the message and the coverage-stop rule. The design start's own array-height search is also being reworked. A separate test probably belongs with it, covering every array type flown, with start and largest counts, fresh or after another design. It should check that the lowest point lands at the minimum trim on the first press and again on a second press.